When a value is still being typed in a field or table cell, some actions skip it. Closing the data window with its close box, quitting, or pressing OK in the preferences can act as if the value had never been entered. The close or quit does not ask about it. The preferences rewrite model fields over a half-typed shot offset. Each of these actions should first enter the pending value, as menu commands already do. If the value is refused, the window, quit or dialog should stay open with the message shown.

Right now `Window::closeWindow` goes straight from its `m_inClose` guard to `Event_CancelClose`. The window decides whether to ask about saving before the active editor's text reaches the data, so a time typed into a data cell does not count as a change. `Application::quit` has the same gap. `PrefsWindow::OKButton_Action` applies significant digits and the other settings, which rewrite the model windows' fields and tables. A shot offset still in the editor is therefore overwritten rather than entered.

I want the commit to happen once, at the entry points, rather than inside each window's cancel-close handler. Putting it in `closeWindow` covers every window. If `commitPendingEdit` refuses the value, I return false before setting `m_inClose`, so the close can be retried. In `quit` I commit all pending edits only when the quit is not nested. A window asking the program to quit from inside its own close handling then does not commit a second time. The preferences OK commits through the application after its own field validation and returns early if the value is refused, so the dialog stays open.

The existing test, EveryCommandEntersTheValueStillBeingTyped, gets three checks. First, a "7" typed in row 4's time, then close with Cancel answered: close returns false, exactly one question with the save text is asked, the cell reads "7", and the window stays visible. Second, "25" typed as shot offset, then preferences OK: `shotOffset` becomes 25. Third, the later Quit now meets the earlier edits as well, so the script needs an extra Yes answer before Cancel Quit. That answer is probably for the count change to fewer rows while row 4's typed time stays.